When a game form is placed on screen using its outer size, for example centred, the placement is computed before the window manager adds its frame. Once the frame arrives, the window sits off by the frame's thickness. The wanted outcome is that the placement counts the frame and the window ends up where it was meant to be.

GameForm already has outerHeightTwips and moveTwips. Probably the outer sizes are read from frameGeometry, which equals geometry until the window is shown and the window manager decorates it. So a placement done before show treats the frame as zero, and once the frame exists the result is off. A one-shot delay after show is fragile, because the frame arrives asynchronously and at no fixed time. The frame's arrival does move the window, though. So I store the placement as a std::function through setPlacement, record the frame margins at that moment, and override moveEvent. When the margins measured from frameGeometry versus geometry differ from the recorded ones, I record the new margins and run the placement again.

Updating m_placedFrame before calling the placement is what stops a loop. The move made by the placement sees unchanged margins, and a plain user drag does not re-place the window. Callers that place forms still need to go through setPlacement, and I have to check where they are. A test should pin that a frame change triggers exactly one re-placement, and that a move with the same margins triggers none.